The test suites use M_PI to build sine tones and envelopes. M_PI is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it, so the engine tests and the LV2 bundle test fail to compile there. The tests should build on any conforming compiler without special defines, and the signals they generate must stay exactly as they are now.

The engine test file builds its test tones through the `tone` helper. That helper uses M_PI for the raised-cosine edge envelope and for the sine itself. `AlignmentChangesNeitherReplayStaleAudioNorClick` also uses M_PI to compute `toneCurvature`. The LV2 bundle test that checks a stream starts at its controls uses M_PI to generate its 1 kHz tone. M_PI is a POSIX/XSI extension, so portability depends on the platform's <cmath>. I could add `_USE_MATH_DEFINES` before the include, or use C++20 `std::numbers::pi`. The first is fragile because of include order. The second depends on the project's language standard, which I still need to check. A local constexpr double with the full literal avoids both problems.

In the engine file I put the constant in the existing anonymous namespace next to `Stereo`, so the helper and every test can share it. In the LV2 test only one test needs it, so the constant goes inside that test. The literal matches M_PI's digits, so the generated signals and the thresholds derived from them should be bit-identical. No new test is needed. The existing tests should simply compile on more platforms and pass unchanged. I should grep the remaining tests for other M_PI uses.